When a source list's rows are saved and restored, the stored failure reason comes from the row's tooltip. Tooltips also carry other text, such as a row's full path or the subtitle file it will take. A row that never failed therefore comes back with a bogus reason. Only real failure reasons should be saved and restored.

Today `storedRows()` fills `StoredRow::reason` from `item->toolTip(1)`. `setRowLog` does put the reason into every column's tooltip. But tooltips are shared. Other code sets column 1's tooltip to the whole path, or to the path plus the subtitle it will use. Such a row gets saved with that text as its "reason", and after `restoreRows` it probably looks as if it failed. The fix is to keep the reason in its own item data role, next to `kLogRole`, and to read it from there. I could try to tell the tooltip kinds apart, but that is fragile.

`setRowLog` stores the reason in the new role, and `clearRowLogs` resets it along with the log and tooltips. `restoreRows` needs a look to check it puts the reason back through a path that sets the role, probably `setRowLog`. The test sets a path-and-subtitle tooltip on one row and a real failure on the other. It checks that the stored reasons are empty and the failure text, and that both survive a restore into a fresh list.